The function-local regex objects that scan the gateway's GBK output are all named `re`, a terse name that reads almost like the `re2::` namespace qualifier used beside it. I want a clearer, consistent name for these objects in every place that has them, with matching behaviour left exactly as it is.

Today DeclarationRE and EncodingRE each build a function-local static RE2 called `re` and return it by reference. Both use RE2::Latin1, so they match raw bytes rather than requiring UTF-8, which matters because the gateway writes GBK. LoginFailureDescription in another file follows the same pattern: a static `re` next to `re2::StringPiece` and `RE2::PartialMatch`. In that function the name sits right beside the namespace, which makes it easy to misread. I am renaming the variable to `Pattern` and not touching the pattern strings, the Latin1 option or the return types. I could hoist the patterns to namespace-scope constants instead, but the function-local statics give lazy initialisation and avoid static-initialisation-order trouble, so I am keeping that form and changing only the name.

Nothing observable should change. Callers keep getting the same `const RE2&`, and the matching logic is untouched. I still need to search for any other static RE2 named `re` so the naming ends up uniform everywhere, not just in these two files. The existing tests should keep covering the behaviour. Those are the case-insensitive `<?xml ...?>` detection, extraction of the encoding value with either quote style, and pulling the DESCRIPTION text out of a GBK body, with the "unknown error" fallback when it is absent. They should pass without edits.